Exercise window 6 still reaches the shared parts of its layout by name: the check, next and restart buttons, the calculator icon, the score and level labels, the verdict label and the hidden calculator-used flag. It also repeats the reset work for a new series and the wrap-up at the end of one. Other exercise windows are moving to the shared frame's own parts, so window 6 should do the same. The visible behaviour must not change. A renamed control should no longer break this window quietly at runtime, and its reset and end-of-series handling should stay the same as the other windows'.

Right now FrmTallimore6 hooks up its buttons with control<Button>("cmdControle") and similar lookups. It turns buttons on and off with aan/uit on string names, and it bumps scores with verhoog("lblScoreJuist"/"lblScoreFout"). The level goes into "lblNiveau2", and the calculator flag lives in the hidden "txtRekenapp" text box that it tests with isEen. Laden sets all of these by hand: the flag, the verdict caption and colour, both score counters, and lblScore2 copied from txtMaxAantalOefn. NieuweReeks clears the flag, the exercise count and both scores again. At the end of a series, cmdVolgende_Click calls eindeReeksBericht, turns off cmdVolgende and turns on cmdOpnieuw.

The problem is that every one of these names is a string that the compiler never checks. The same reset and wrap-up steps are also copied across windows 2, 6, 8 and 9 with small differences. Window 8 also disabled cmdControle at the end, and window 6 did not. The shared frame already has typed accessors for these parts: reeks() for the series buttons and count, telling() for the answer tally, oordeel() for the verdict, score() for the level, werkbalk() for the calculator icon, and the helpers rekenapparaatGebruikt, rekenapparaatVergeten, reeksBegint and reeksEindigt. I'll move window 6 onto them in the same way as windows 8 and 9, so that all four read alike.

I could keep the string lookups and only replace the repeated blocks with helpers. That would fix the duplication but still leave every name unchecked by the compiler. Going through the frame's accessors fixes both problems, and it also lets Graad come from frame::Graad through oordeel().toonGraad.

I'm dropping the setup in Laden because the frame probably does that start-of-window reset itself: the flag, the verdict label and its colour, the score counters and the maximum count label. I still need to look at the frame's load path and confirm it clears the verdict with the dark green colour and fills in the maximum from the settings. If it doesn't, window 6 would start with stale text. The same check applies to reeksBegint. It has to zero the exercise count and both counters, since NieuweReeks used to do that directly. Window 8 still calls reeks().nulAantal() before NieuweReeks, which suggests reeksBegint might not zero the count on its own. I need to check that. For reeksEindigt, I need to confirm it shows the end message, disables Volgende and enables Opnieuw. If it also disables Controle, nothing changes here, because Controle is already off by the time Volgende is clicked.

NiveauVerlagen keeps its guards: Niveau must be non-empty and niveau() must be greater than 4. It now asks rekenapparaatGebruikt() and not the hidden text box, and it reports the lower level through score().toonNiveau. The calculator handler on werkbalk().rekenen() has to set the same flag that rekenapparaatGebruikt reads. Otherwise the level would never go down, so that link needs checking. The hidden txtResultaat, txtBewerking and txtMaxGetal boxes stay as they are, and so do the zet("txtResultaat", ...) calls.

A test should cover a few things. A correct answer raises only the correct counter and shows Uitstekend, and a wrong one raises only the wrong counter and shows Foei. After checking, Controle is off and Volgende is on. Using the calculator at a level above 4 lowers the shown level by one and clears the flag, and at level 4 or below it does nothing. On the last exercise, Volgende ends the series and leaves only Opnieuw enabled. Opnieuw then gives a clean series with counters at zero, the flag cleared and Controle enabled. It is also worth checking that a freshly opened window shows the same empty verdict and zeroed scores as before.